Copying a very tall scrolling capture to the clipboard seems to leave the program holding far more resident memory than before, even after the user has copied something else over it. We cannot measure this today: the memory benchmark only covers ordinary captures and the history. I want it to also cover several large captures copied to the clipboard one after another, followed by a plain text copy. It should report resident memory before the copies, resident memory some seconds after the text replaced them, and the difference, so that memory the copies leave behind shows up as a number.

The benchmark already runs its measurement in a child process. The parent starts the same executable with "--child". childMain launches an AppDelegate in a temporary XDG home, takes captures and prints report lines. runChild parses that output into a map keyed by each line's first word plus its capture count. A fresh process gives a clean resident baseline that the parent's screen setup does not pollute, so the new scenario should reuse this scheme rather than run in-process. I will give runChild a mode argument that defaults to "--child", so the existing benchmark is untouched. main then dispatches a second flag, "--child-copies", to a new child function.

That child sets up the same home and delegate and settles for a second. It reports "before" with zero captures, then makes a few very tall RGB32 images of 3840 by 20000 pixels. Each is painted with windows of text and noise through BenchSupport::paintDesktop from a fixed seed, so runs are comparable and the PNG does not compress to nothing. Each image is handed to ClipboardImage::copy. The image goes out of scope inside its own block, so only the clipboard's copy of it survives.

The PNG for the clipboard is encoded asynchronously, and ClipboardImage::copy now runs that encode on the encoders' own pool instead of Qt's global one. If I measure without waiting, the encoder's working buffers would be caught in flight or would spill into the next copy. So after each copy I fetch the clipboard's mime data as a ClipboardImage and poll pngPending while settling, for at most 60 s. If the mime data is not ours, or is still pending, I count a failure rather than hang. A short settle follows before the next copy. After the last copy, setting text on the clipboard should release the final ClipboardImage. Settling 10 s then gives any deferred freeing time to happen before "after" is reported. I wait for IdleWork's pool before the delegate is destroyed so no idle task outlives it. A final "end failed=N" line carries the failure count, which runChild probably files under "end" since the line has no capture count.

On the parent side, BM_ResidentAfterLargeCopies looks up "before0", "afterN" and "end". If any is missing, the child crashed or timed out, so the benchmark skips with an error and sets no counters. A nonzero failure count also marks an error, but I still publish the counters because the memory figures remain informative. The counters are rss_before_MB, rss_after_MB, kept_MB as their difference, heap used and free after the copies, and the load average, since a busy machine distorts timings and settling.

This matters because the encoder now keeps buffers from one-stream encodings for reuse, capped at two sets whatever thread encodes. Captures this tall are exactly where that cap gets exercised; a file from one of them fits easily in a byte array, so the new check that it does passes. kept_MB should show retention that stays bounded rather than growing with each of the copies.

The header comment needs a paragraph describing the new benchmark and its counters, in the same style as the existing one.